The station setup check still treats the file layer's refusals as pretend system error numbers. A link, a non-plain file or a settings file with a second name under a data file's name is reported through a numeric code and the system-reason text. Folder creation is left to the standard library and explained the same way. The file layer now describes such refusals by their kind, with the name involved. Setup should report them in that same shape, in the station's language, so its messages match the rest of the program.

Today `StationInit` collapses everything into an int. `refusalOf` maps a mode to `ELOOP` for a symbolic link, `EISDIR` for a folder, or `basekit::kErrNotPlainFile` for anything else. `refusedName(path, err)` then formats the message with `systemReasonIn(err, m_lenguaje)`. The settings check also passes `basekit::kErrSecondName` when the ini file has more than one link. `write` creates a missing station folder with `std::filesystem::create_directories` and turns the `std::error_code` into text with `systemReasonIn(ec.value(), ...)`. The result is that refusals which are not system errors are dressed up as errno values.

The file layer has moved away from that. `LengthMark::mark` now fails with `FileFault::NotPlainFile` instead of the numeric constant. A test elsewhere expects a FIFO to be described by `fileReason` of a `FileError::refusal(FileFault::NotPlainFile, path)`, not by `systemReason` of a code. So the shape is now a `basekit::FileError` carrying either a system errno or a fault, plus the path. Setup should speak that shape too; otherwise its words for the same situation drift from the reader's. The numeric constants are probably on their way out as well, which would break this file anyway. Whether anything else still uses them needs a look.

My plan is to make `refusedName` take a `const basekit::FileError&` and format it with `fileReasonIn(failure, m_lenguaje)`, using `failure.path` as the name. `refusalOf` then takes the path and returns a `FileError`. A link becomes `FileFault::SymbolicLink`, a folder stays a system `EISDIR`, and anything else becomes `FileFault::NotPlainFile`. A second name on the settings becomes a `FileFault::SecondName` refusal. Real stat failures go through `FileError::system(err, path)`. The header needs `basekit/plainfile.h` for the type and the new signature.

For the folder, I considered wrapping the `std::error_code` into a `FileError::system`. But the file layer now offers `makeFolders`, which walks the path one component at a time with `mkdir` at 0755. On `EEXIST` it accepts a folder, or a link to one, and otherwise fails with `ENOTDIR` on the component where the walk stopped. Using it keeps folder creation in the same layer that reports the failure, and lets `<filesystem>` leave this file. Note that the message still names `m_folder`, while the reason comes from `fileReasonIn(failure, ...)`. The failure's own path may be a shorter part of the way, so a blocking file partway up is explained only by its reason text. I leave that message shape as it is.

Edge cases: a symbolic link under the settings or user-file name was reported with the `ELOOP` text before. It will now read as the file layer's link refusal, which is the visible change to check in both languages. A folder under those names still reads as `EISDIR`. A FIFO or device gets the not-plain-file wording. The folder check itself keeps its own `InitFolderLink` and `InitNotFolder` messages, and its stat failure goes through `FileError::system` with the same errno.

Tests should pin down the following. A FIFO at `VELTA.DAT` and at the settings name gives the `InitNameRefused` text with `fileReason` of a `NotPlainFile` refusal. A link there gives the `SymbolicLink` wording. A hard-linked settings file gives the `SecondName` wording. A folder there still gives `EISDIR`. For `write`, a plain file sitting where a folder on the way should be must yield `InitFailed` with the `ENOTDIR` reason. A fresh nested folder path must be created, and an existing folder reached through a link must be accepted.